Every change in lobby activity or presence makes the relay rebuild the status summary and queue it straight away to every registered connection. Under load, a burst of changes sends that summary many times a second to hundreds of connections. That is wasted work and wasted bandwidth. We want at most one status push per second. A change after a quiet second should still go out immediately. Changes that arrive inside the second should be folded into one push of the latest summary when the second ends, and no change should ever be left unsent.

Today notify_activity gathers every handle in state.presence. If there are none it returns, and otherwise it builds the status once and queues it to each handle. Every caller, including sweep_presence when the visitor or record counts change, gets an immediate push, so there is no rate limit at all. I'll keep that body as an internal push_status_now. It records last_push only when recipients exist, so an empty presence table doesn't start a quiet-second window. It also clears the deferred flag.

The new notify_activity pushes at once if there is no last_push or a full kStatusPushInterval has passed. Otherwise it marks a push as owed and asks for a wakeup at last_push plus the interval. Further changes in that window just return, because the owed push builds the summary fresh and carries them. The core has no timers, so the shell supplies a wake_after callback on a new StatusPushPacing in RelayState. It may be unset, in which case arming does nothing. I allow at most one outstanding timer through timer_armed, and an early firing re-arms for the remaining time. I could have relied on the timer alone, but a late timer would then hold the push back. So sweep_presence also calls send_deferred_status, which sends only if the push is owed and the second has ended. When the timer fires after the sweep has already sent, it just clears timer_armed.

Existing status-flow tests assume instant pushes. They need clock advances of 1s between activity steps and an explicit send_deferred_status call. Tests should also pin down several behaviours: the first push goes immediately, a second change within the second is deferred and then delivered, many changes collapse into one push, an early timer re-arms, and the shell wiring of wake_after still needs a look.